The microphone end-to-end test builds its test sound more verbosely than it needs to. It also pulls in <algorithm> and <cmath>, which it probably no longer uses. The goal is to tidy the test so the padding, note and silence are plain to read, without changing what is played.

Right now the test builds the sound by hand. It starts with a vector of SoundFontSynth::sampleRate / 2 samples that are explicitly filled with 0.0f. It renders A4 (note 33) on the piano for 1.5 seconds and normalises it. Then it appends the note and resizes to add another sampleRate samples, again passing 0.0f. A leading comment describes the layout. Passing 0.0f is redundant, because std::vector<float>'s size constructor and resize both value-initialise to zero. I'll drop that argument and move the description onto each line as short trailing comments. I'll also use auto for the rendered note. The samples, their order and the lengths all stay the same.

In the same tidy-up I'm removing <algorithm> and <cmath>. That is only right if nothing else in the file still relies on them, which I need to check against the rest of the test before I drop them. Since this is a pure refactor, the existing assertions on the rendered note and the input devices stay unchanged, and no new test is needed.